"Clear all" (and a single DUT's clear) only asks for confirmation when readings or points are collected. When only K0…K5 coefficients are filled in, they are wiped without warning. The clear should also ask when coefficients are present, and the question should say that coefficients go too. Answering No must keep them.

Right now slAskClear in Dut asks only when the model is not empty. The main window's clear confirmation likewise checks only m_duts->hasCollected(). Both messages mention readings and points, so a window holding nothing but fitted or read K values is cleared silently. That is the gap. I want a coefficient check on Dut: any leK or leReadK field whose text is not "0". A Duts-level aggregate probably needs adding next to hasCollected. Both conditions then become "collected or has coefficients". I'd rather extend the existing question than add a second dialog, so one confirmation covers everything. The wording should name both K0…K5 columns explicitly, since "points" alone would mislead.

The test extends savedMidValuesComeBackAsPoints. After everything is cleared, the test sets leReadK0 to "1.5", answers No and clicks clear-all. It then checks that a third box appeared, that its text contains "коэффициентов", and that the field still reads "1.5".